Today a new photo can reach the document as any plain QImage, from a file, the clipboard or the scanner. Nothing makes sure it came through the program's picture checks. So a picture that was never vetted, whether a stray conversion or a raw image from elsewhere, could become the working photo. A new photo should only be accepted once those checks have admitted it, and the compiler should enforce that rule.

Right now ImageDocument::LoadFile holds the result of imageFiles::read in a QImage and hands it to replacePicture. PasteFromClipboard holds m_clipboard->image in a QImage and calls setPicture, which converts it to the working format. Scanning and PhotoDocument also call setPicture on the canvas with plain QImages. Any QImage can get in this way, so the rule that only the gate's readers produce photos is a convention and not something the type system enforces. I'll give ImageDocument a setNewPhoto that takes only an AdmittedPicture, a type that cannot be built from or converted from a QImage. LoadFile and PasteFromClipboard keep their results in that type and call setNewPhoto, which passes photo.picture() to replacePicture without converting again. That assumes the gate already yields the working format, which I still need to check.

The paste path's null check has to keep working on the new type. setPicture stays for internal edits. Scanner, Scanning, PhotoDocument's read paths and the canvas need the same type threaded through. PhotoDocument's retry on out-of-memory also has to stop using QImageReader for sizing. Tests should use static_asserts to show that a QImage neither constructs nor converts to AdmittedPicture and that setNewPhoto rejects a QImage.